Searching a folder for subfolders is slow when the folder holds many files, because every entry's status is looked up even though only folders are wanted. Searches limited to directories should skip files cheaply while keeping the device's error results.

Today FindFirst has a single way to search. Every entry in the host folder, save a root entry that a mount hides, becomes a candidate, and learning whether an entry is a folder means asking for its status. When a caller wants only directories (FindFirstFileEx limited to directories), that status work is done for every file as well, which is costly in a large folder. The host layer can give each entry's type straight from the listing (ListDirTyped, EntryType). An entry the listing already marks as a file can then be dropped without a status call. Only Folder or Unknown entries, such as links or file systems that do not report a type, still need a check.

I am adding a scope argument that defaults to AllEntries, so existing callers keep their behaviour. I am choosing this over filtering after the full listing, because that would still pay for every status call. The error results must match the device. ERROR_NO_MORE_FILES is returned only when the folder has no entries at all. ERROR_FILE_NOT_FOUND is returned when the folder has entries but no matching folder, which includes a folder that holds only files. Mounts in the root should still count as folders. Tests should cover a folder that holds only files, an empty folder, links of Unknown type, and mounts.